A tenant's monthly budget cap is not held within a single workflow run. A multi-step workflow can keep calling the provider after the tenant's spend has already reached the cap. The money spent by earlier steps in the same run does not count against the steps that follow it. Each model call inside a workflow should be checked against the cap using the spend of every call before it. A call that would go over the cap should fail the run with a "Budget Exceeded" error, and any later run should be refused before it reaches the provider.

As far as I can tell, budget admission for workflows probably happens once, when a run starts, or spend is only added up after the whole run ends. Either way, every step after the first is checked against a stale figure for budget used. A sequential workflow can then make several paid provider calls while the tenant's real spend is already at or over the cap. What's needed is to check each step's call against the cap, and to record that call's cost as soon as it returns, before the next step is admitted.

Where to fix this still needs a look. Doing the check at the per-call boundary, where single chat requests are presumably already gated, looks better than a special pre-check in the workflow runner. It also keeps the "Budget Exceeded" message the same everywhere. The refused step has to fail the run with that message, end up in the run record as an errored step, add no spend, and stop the remaining steps. The boundary case matters: when used spend equals the cap exactly, the next call must be refused.

For the test I configure pricing through settings.json so that each scripted answer costs exactly 1.0 (5 completion tokens at 200 per 1k). The pricing file has to be written before start(), so I reset the gateway first. With a cap of 1.0, the test pins down several things. The run errors with "Budget Exceeded". Only one provider request is made. The record has two steps and the second is an error. A follow-up run also errors without any new provider request. budget_used_usd stays at 1.0.